A GEDCOM file that declares `1 CHAR CP864` is not read as code page 864. CP864 maps '%' to the Arabic percent sign, so our check on whether a code page "reads GEDCOM lines as ASCII" rejects it. Such files should decode as IBM864 and report the declaration, with no warning.

Today `reads_gedcom_lines` builds a string of tab, CR, LF and every byte from 0x20 up to 0x7E. It decodes that string through the page and demands that the output match exactly. The test stands for "the CHAR line could have been read byte by byte", but it is stricter than that needs. CP864 differs from ASCII on '%', and that one byte disqualifies the whole page, so detection probably falls back instead of honouring the declaration. I could special-case 864. The better fix is to narrow the test to what GEDCOM lines are actually built from: digits, upper and lower letters, space, '@', '_', tab and line breaks. Any other punctuation may then differ freely.

The comment has to change to say this, and to name the 864 '%' example. Lowercase comes from `ascii::to_lower`. The new detect case is "code_page_of_other_punctuation", and it should pin down several things. The note "5%" must not stop the file from being classed as `CodePage`, and the declared text must stay "CP864". There must be no warnings, and the summary must read "Read as IBM864, declared CP864".